The Order By date is not the same everywhere. After a calculation, the Order By field folds that unsaved result into the forecast. The History window and `tankwise --forecast` use only the saved logs, so the same logs can give different dates. The Order By date can also fall after the plain Fill Up By estimate less the lead time, which risks ordering too late. The forecast should come only from saved calculations. It should never advise ordering later than Fill Up By allows, and the tooltip should say when that limit sets the date.

Today `RunForecast` takes an optional `CurrentCalculation`, which the `Program` overload builds from the window's dates, total and `OilAtReading2`. `BuildForecastBasis` then uses it in two ways. It takes over the start date and oil left when its second date is newer than the last saved row. It also becomes the only period when no period is saved. The History window and the command line have no such calculation. So three callers with the same logs can disagree, and the cause is this extra input.

I will remove the `current` parameter completely rather than make the other callers supply one. Saved logs are the one source all three share. `ShowOrderBy` should then empty the field after an unsaved calculation and say that saving it brings the forecast back. From the last saved row, `BuildForecastBasis` gives a `fillUpBy`. It takes `perDay` rounded to one decimal, as the window shows it, and passes it to `DaysUntilEmpty`. It returns early when there are no rows.

`RunForecast` stores `fillUpBy` and computes that date less `leadDays`. If the weather model gives no order date, or that date is later, the Fill Up By date wins and `orderBySetByFillUp` is set. `DescribeForecast` then adds a sentence explaining this, but only when there is a model and an order date. Edge cases are a last row without `perDay`, and a use rate that `DaysUntilEmpty` rejects.

The tests should pin these down. Saved rows ending 21 March with 1020 l at 9 l a day should give 12 July. No rows should give no basis. Periods with zero or negative days should be left out. The file tests should pass the saved rows by pointer.